On a small screen the transport bar runs out of width. The view picker's segments and the fixed 10-pixel gaps and side margins keep all of their room, so the timeline zoom bar in the middle gets squeezed and its time readout is cut short with an ellipsis. Where the bar is wide, I want it to look exactly as it does now. Where it is short, the decorative room should give way first: the gaps, the margins and the extra padding inside the view segments. That way the times still read whole and every segment's label stays fully visible.

Today the transport bar lays out the view picker, the stacked scrubber/zoom area and the play button in a QHBoxLayout with contents margins of 10 and spacing of 10. The picker's segments are plain QPushButtons inside a container whose size policy is Fixed, styled by SegmentedLook::apply. None of that room can shrink. Only `place_`, with its stretch of 1, absorbs a shortfall, so the zoom bar loses width and its readout elides. The other rows in this pass have the same problem and get the same treatment: the zoom bar, the hold button and the inspector rows.

My plan is to split each gap into a small fixed part and a part that gives way. I lower the row's margins and spacing to 4 and put a shrinkable space of 6 at both ends and between each widget, using the shared addGivingSpace helper. This probably adds a spacer that prefers the given width and can collapse to nothing. It is worth checking that QBoxLayout adds no spacing next to those spacer items. If it doesn't, a full-width bar still comes to 10 at the sides and 10 between, as before, and a cramped one falls to 4. I prefer this to just shrinking the margins everywhere because it keeps the current look wherever there is room.

The segments need the same two-level sizing. I'll use a small QPushButton subclass local to this file. I pass the least padding of 3 to SegmentedLook::apply, so the style's own sizeHint becomes the text plus 3 on each side, and that is the minimumSizeHint. sizeHint adds twice the difference to the usual padding of 9, so the preferred width matches today's look. For the layout to actually use that range, the buttons and the segments container must be Preferred horizontally rather than Fixed. Vertically they stay Fixed. SegmentedLook::apply then needs an overload or parameter for the padding. That lives elsewhere, and I still need to check how it feeds the padding into the style sheet so the base sizeHint really reflects 3.

Edge cases: the minimum is still the whole text plus 3 a side, so labels never clip. Below that total the bar just hits its minimum as before. The checkable font tweak on each button is applied before the size hints are read, so the bold checked state should still fit. I should confirm the style's minimum push-button width does not override the small minimum, as it did for InlineButton. With the order of giving way, the spacers and segment padding shrink alongside the zoom bar. The zoom bar's own slider and spacers yield before its readout.

A test should pin down both widths. At a generous width, the segments sit at their sizeHint and the outer and inner gaps measure 10. At a narrow width, each segment's width is at least its text advance plus 6, the gaps are no smaller than 4, and the zoom bar's readout shows its full text without elision once the slack is enough to cover it.